Windows and the status item decide whether to show anything from a single boolean, true only for a test run. That boolean cannot tell a test run apart from other ways of starting, such as one with a separate data folder. Those cases are already checked separately, for example when deciding whether the main window's frame is kept. The settings window, main window, status-bar icon and window services should all take one shared description of how the run was started. Each should show nothing exactly when that run shows nothing on screen.

Today the settings window's `suivreLeRetour` takes a `bool sousTest`, and `montrer` does nothing under a test run. `IconeBarre` and `FenetrePrincipale` keep a `sousTest` member, and `ServicesFenetres` builds `Demarrage::Contexte{.sousTest = true}`. The startup context also carries the separate-data-folder flag as a second boolean next to it. Asking a single question, "does this run show anything on screen?", means combining those flags at every site, which is where they drift apart.

I would rather pass a small value type, `ModeLancement`, built from the test flag and the separate-folder flag. It has named constructors `normal()` and `deTest()` and a `montreALEcran()` query. I prefer that to adding another boolean parameter. `FenetreReglages` includes its header, `suivreLeRetour` takes it, and the comments say "a run that shows nothing on screen" instead of "a test run". `IconeBarre::installer` reads the mode and `PremierPlan::activer` takes it as well, and the tests switch to `ModeLancement::normal()` and `deTest()`. The tests should check two things: that installing the icon under `deTest()` creates no item and under `normal()` creates one, and that the real options built from `TestHost::isActive()` and `DossierDonnees::aPart()` still never write the login entry.